Runs that nobody attends, such as scheduled or batch runs, have no way to pick a branch and data set. Today the choice always goes through the interactive dialog, which no one is there to answer. Such a run should name the branch and set itself, by number or by name in any letter case. Only choices the logged-in operator may use should be accepted. When a name is unknown or missing, the run should report clearly why, and list what the operator could have chosen.

Today SETDRVRGET opens the users table, builds the operator's ChoiceFilter, opens the head, item, class and group tables and then runs the dialog. It also consults the remembered choice file. An unattended run needs the same filtered set of branches and sets, but it must match names instead of asking. I will pull the opening and closing into OpenInstallation and CloseInstallation, and the taking-over of a read record into Adopt, so that both entry points share them. A new SETDRVRNAMED will return a NamedChoice. Its result says whether the branch or the set was unknown, was needed, or the read failed. For unknown or needed results it also gives the labels on offer, so the caller can report them. If a name is empty and there is exactly one candidate, that candidate is taken. Names are compared with the CP852 upper case, with surrounding blanks trimmed.

The remembered choice stays untouched, because it belongs to the console. ReadInstalled currently raises MYALERT, which would block a run nobody attends. It should report through s.io().Tell instead, and whether that suits the dialog path as well still needs a look. Tests should pin down case-insensitive matching, a number versus a name, the single-candidate default, and branches the operator may not use being reported as unknown.